Nothing stops two copies of the mailbox from starting in the same station directory. When that happens they share the register, the message directory and the logs, and they corrupt each other's work. A second start should refuse to run. It should print a clear message saying which process already holds the directory, then exit with a failure status.

Today `startup` goes straight to reading the clock, resolving the program path and calling `dos_mkdir("MESSAGES")`. It never checks whether another instance already owns the station directory, so a second mailbox launched there starts writing to the same files. The check has to be the first thing `startup` does, before any directory is created or any state is touched. I'll put it in a small helper in an anonymous namespace, built on a platform-level station lock that reports three outcomes: taken, held by another process (with that process's id), or the lock file couldn't be opened at all. Putting the lock in the platform layer keeps the OS-specific file locking out of this file.

Each failure gets its own message on stderr, prefixed with the program name. That name falls back to "hfmbx" when `build` or `build->program` is null. Both failures then call `end_process(1)`. The lock has to stay held for the life of the process, and it probably gets released on exit; that part still needs a look. A test should start one instance and then a second in the same directory. The second should exit with status 1 and print the holder's pid. A test should also check that an unopenable lock file gives the separate message.